Filing a VAT return today fills seven separate output strings, returns a bare true/false, and puts up its own dialogs along the way. On failure it shows the error or authority window itself. On success, if the receipt cannot be saved, it pops a "Receipt Not Saved" box from inside the filing code. Callers cannot decide what the user sees, and the function cannot be used or tested without windows appearing. I want filing to hand back one result: the accepted return with its receipt, or a failure. The "receipt not saved" notice should stay available for the caller to show when it chooses.

SubmitReturn currently clears seven out-parameters: correlation id, receipt id, receipt timestamp, processing date, payment indicator, form bundle number and charge reference number. It then runs the vrkSubmitReturn request, passing an expiredShown flag. On anything other than a non-failed relay with status 201, it calls mtd.ReportFailure with origin "Submit Return" and returns false. On 201 it copies headers and body values into the out-parameters and calls the local StoreReceipt. If AddSubmissionReceipt throws EQuillonError, StoreReceipt shows a warning box. So both the failure path and the receipt problem end in UI inside what should be a plain filing operation.

The retrieval and lookup code are moving to returning an outcome that is either a value or a TRequestFailure, built with mtd.Failure(origin). That change also removes the expiredShown argument from ExecuteVATRequest. SubmitReturn has to follow, because the call with expiredShown will no longer match. The natural shape is TOutcome<TFiledReturn>. On a failed relay or non-201 status it returns mtd.Failure("Submit Return"), and the caller reports it however the other requests now do. TFiledReturn holds the correlation id, a TWWW_Receipt, and a receiptNotSaved string.

I considered making a receipt-store failure a failed outcome, but that would be wrong. HMRC has the return once it answers 201, and reporting a failure invites a second filing. The existing comment already says this. So the error message goes into receiptNotSaved, the outcome stays a success, and a separate ShowReceiptNotSaved carries the same wording as before. The caller checks for a non-empty receiptNotSaved and calls it. Putting the values into TWWW_Receipt instead of loose strings means callers get a receipt shaped like the ones elsewhere. Note that the charge reference goes into chargeReferenceNumber.

Edge cases stay as they are. A 201 with a thin body still succeeds, and missing values stay empty strings, because a default-built TFiledReturn starts empty. The old code's clearing of out-parameters is no longer needed. Transport failures still raise EQuillonError out of the request, and only the store call is caught. Nothing is stored on failure, because AddSubmissionReceipt is only reached after the 201 check. The argument order to AddSubmissionReceipt must stay the same: charge reference, form bundle, payment indicator, period key, processing date, receipt id, timestamp.

The header needs the struct, the new signature, and the ShowReceiptNotSaved declaration. It also needs the includes for the outcome type and the receipt type, and its comment must describe outcomes rather than true/false and dialogs. Every caller of SubmitReturn probably needs rewriting. Each must read the outcome, report a failure through whatever replaces ReportFailure, including the authority-expired case that expiredShown used to suppress, and show the receipt notice when receiptNotSaved is set. I still need to check how those callers display failures now.

Tests should cover several cases. A 201 fills every receipt field from the matching header or body key and leaves receiptNotSaved empty. A 201 whose store throws still succeeds, carries the error message, and keeps the receipt values. A non-201 status, and a failed relay, yield a failure with origin "Submit Return" and store nothing. None of these paths should open a window.